While the expander (VN) setup menu is open over the dimmed main window, keys leak through to the window behind it: shortcuts such as undo, MUTE ALL or a bank step still fire, and Tab can wander off the menu. The open menu should own the keyboard. Tab and Shift+Tab should cycle only through its own controls, and typing into its fields should keep working.

The menu is a child widget of the main window, not a window of its own. A child passes the keys it leaves unused up to its parent, and the window's shortcuts fire wherever in the window the focus sits. vnDialog raises and fades the menu in but never gives it focus, so the window behind still reacts. I'll override event so ShortcutOverride is taken via the shared takeShortcutOverride helper, which probably already serves the other setups. keyPressEvent and keyReleaseEvent will accept everything, which stops propagation to the parent. focusNextPrevChild uses focusNextPrevWithin so Tab stays inside the visible bank's controls. vnDialog then focuses the menu on open.

There is an edge case in onGainSpinEditingFinished. It currently pulls focus back to the menu on any edit end while the menu is visible. That would break Tab out of a gain field, so it should grab focus only if the spin box still has it, meaning Return ended the edit. The comment in returnKeysToWindow needs the same correction. Tests should open the menu over an active window and check the Tab and Shift+Tab order across strips: input, type, terminator, gain, then the next strip's input. The order of Tab and Shift+Tab must hold in both directions.